The sidebar tests should check, for every edge and both layout directions, that feature buttons created after the panel is shown are styled correctly right away. Today that is checked only once, in a separate test that covers only the Left edge in the Compacted state. The restored-state test also has problems. Its data table repeats values that follow directly from the stored state. It reads the state from the tail button instead of the panel itself, and it never checks that the panel's children agree with the panel's style values. The goal is broader coverage with less duplicated data.

Right now `featureButtonsStyledFromTheStart` is a standalone test. It installs a style sheet that caps `QPushButton` widths at 6px for `[Edge="Left"][State="Compacted"]`, builds a sidebar on edge 1, and compacts it. It then sets main and additional features and checks that the stored additional tile, `audioCapturingFeatureButton`, picks up that width once polished. That proves the point for one edge and one state only. Meanwhile the data-driven geometry test just above it already runs over every edge in both left-to-right and right-to-left layout, and it already builds a shown panel through `services.ShownPanel`.

I plan to fold the check into that data-driven test instead of widening the separate one. The setup there already provides the edge, the direction and a shown panel, so the only extra pieces are the style sheet, the stored additional feature id and a `SetAdditionalFeatures` call. The new selector is narrower. It targets `#audioCapturingFeatureButton` under `#Sidebar`, uses `EdgeNames[edge]`, and uses the `Maximized` state, since the panel there is probably shown maximized. Only `max-width` is set, and `maximumWidth()` is the only thing asserted. The additional features are set after the panel is shown, which keeps the point of the old test: buttons created late must carry `Edge` and `State` as soon as they exist. `StyleMismatch(*panel)` already runs right after, so it now covers those late buttons as well. The sheet has to be installed before `Services` is constructed, and the scope guard restores it afterward. Setting `sidebar_additional_feature_id` must happen before `ShownPanel`, so the tile is chosen from settings at creation.

In `restoresStoredState` the `expected` column is redundant. It equals `stored` for 0 through 2 and falls back to 0 for the out-of-range value 5, which is `stored > 2 ? 0 : stored`. The `stateText` column is also derivable. The state is "Compacted" when the stored state is 1, or when it is hidden with a last visible state of 1, and "Maximized" otherwise. I checked all six rows against both formulas, and they reproduce the old columns exactly. Dropping the columns leaves each row with only the inputs and the resulting geometry, so each row fits on one line.

The state assertion currently reads `State` off `tailButton`. That verifies one child, not the panel itself. I will compare the panel's own `State` property, and then let `StyleMismatch` confirm that the children agree with it. This is stronger than picking one button. The follow-up `SetUiState` call can take the enum directly from the `compacted` flag, instead of casting an int that was parsed from a string.

A few edge cases matter. A hidden panel still has to report the state of its last visible size: Compacted for the corner row with `lastVisible` 1, and Maximized otherwise, including the plain hidden row where `lastVisible` is -1. The geometry check while hidden still uses `expected == 2` to pick the docked maximized rectangle. The stored `sidebar_ui_state` must still read back the raw `stored`, including 5, because restoring is not a transition.

The helper header repeats `Zarvo::Host::` on four of the service members, so I will add a `Host` namespace alias there to shorten those declarations. This is purely cosmetic. After these changes the tests should pin down three things. Late feature buttons get correct styling on every edge and in both directions. The panel and its children agree on `Edge` and `State` after restoring. And the restored state is derived correctly for every stored value in the table.